When `r20 export` runs on a large report, the terminal shows nothing until each output is finished. The request runs, the CSV files, PDF and workbook are written, and only then does a "written" line appear. A PDF of thousands of pages can take long enough that the user cannot tell whether the command is working or stuck. On a terminal, the command should show one line on the error stream saying what it is doing: the request, the CSV, the workbook, and how many PDF pages are done so far. It should be possible to switch this off. Output that is not going to a terminal must not change.

Today `runExport` runs the `ReportRequest` and then writes each output the user asked for: the CSV folder through a `FolderSet`, the PDF (signed or not), and the xlsx. After each one it prints a single line to `io.out`. Nothing is printed while the work is happening. For the PDF the whole layout and encoding happens inside `r20::exportPdf`, so there is no point in the command where it could say anything. That is the gap: the command cannot see how far along the PDF is.

The PDF side needs a hook. `r20::exportPdf` and `ReportGenerator::exportPdf` get an optional `std::function<void(int pages)>` parameter. A small `PageCounter` sink sits between the generator and the real `PageSink`, passes each page on, and then reports the running count. It calls on the calling thread, so the command can write to its stream directly with no locking. The parameter defaults to empty, so existing callers, including the preview path, stay unchanged.

On the command side I want a `Progress` helper in its own header. It writes one self-overwriting line to `io.err` and is enabled only when `Progress::onTerminal()` is true and `--quiet` was not given. I keep it on the error stream because `io.out` carries the result lines that scripts may parse, and those must stay clean. I considered printing each stage as its own stderr line. That would be just as informative at stage level, but a count that goes up page by page needs a line that can be rewritten. One line on the terminal matches what the header comment will promise. `show` is for a new stage and `update` is for the page count within a stage.

The tricky part is interleaving. A transient stderr line followed by a stdout line on the same terminal would leave garbage behind. So each result goes through a `written` lambda: it clears the progress line, writes to `io.out`, and flushes `io.out` right away, so the result lands before the next stage's progress line appears. The result text stays the same ("relatorio.csv: N rows", "%1: written"). The xlsx and CSV stages show a stage line only, because there is nothing cheap to count inside them. The PDF stage starts with a "laying out the first page" message, because the first page can take a moment before the callback ever fires. The `Progress` instance is created after option parsing and after `signingCertificate`, so a certificate failure still leaves nothing behind, stderr included. I also need to check that `Progress` clears itself on destruction. An exception during a write, such as `reporting::Error` or a failed signature, would otherwise leave a half line in front of the error message.

There are other things to touch. `--quiet` must be registered in `exportCommand`'s option list and read in `parseOptions` into a new `ExportOptions::quiet` field. The top-of-file comment should describe the terminal line. `PageCounter` holds the function by reference, which is fine because it only lives inside the `exportPdf` call.

For tests, the thing to pin down is that with a non-terminal `io.err`, which is how the test harness runs, stderr gets no progress text and stdout is byte-for-byte what it was. With `--quiet` the same holds even on a terminal, if `onTerminal` can be faked. At the library level, a test should check that the callback receives 1, 2, …, N for an N-page report, matching the PDF's page count, and that an empty callback changes nothing. Deterministic output under `--issued-at` must also stay identical, since progress never reaches the file.